The report header breaks down when space is tight. A wide logo squeezes the title beside it until it is tiny or cut off with an ellipsis. Approval column titles and the side letters of the approval box ("Sign" or 결재) can touch or run past the band's lines, and on a short landscape band the letters can fall below it. The page number can sit on the frame line when its text is tall. Every header text should stay readable and clear of the lines. The title should never drop below 10 points, wrapping instead, and a logo that crowds it should shrink.

Right now `DrawLogo` paints the logo at once, at 0.7 of the band's height, and only returns its right edge. `TitleLeftBesideLogo` then works out where the centred title would start. If the logo plus its margin reaches past that point, the title's left limit moves to the end of the margin and its fit box ends `kLogoMargin` before `titleRight`. `PrintCenteredInside` shrinks the text to fit that box and cuts it with an ellipsis when shrinking is not enough. So the logo always wins and the title pays. With a long title and a wide logo, the title comes out small or truncated.

I want to reverse that priority, which means deciding the layout before anything is painted. A new step returns where the logo would stand and which painter draws it, without painting. I then measure the title twice. First I place it at `kLeastTitlePoints` (10) to learn the width it needs at minimum. Then I place it at the configured `TitleSize[0]`. Both placements go through `PlaceCentered` with a `TextFit` that holds a floor size and allows three lines. The room runs between `limit + kTitleClear` and `titleRight - kTitleClear`, inset by `kLineClear` from the band's top and bottom lines. If the full-size title starts left of the logo's right edge plus its margin, the logo shrinks so it ends by `titleRight - margin - need - margin`. It keeps its shape and its vertical middle, and the title is placed again beside it. Only after all that do I paint the logo and print the placed title.

There are edge cases. If shrinking would leave the logo less than 1 unit wide, I drop it. The new `LogoEndingBy` returns none in that case, and the title gets the whole band. An empty title never pushes the logo. The besides-left edge is capped at `titleRight` and the right room kept at least as large as it, so a degenerate band cannot produce an inverted box. Painting does nothing when the target has no surface, and the font goes back to 8 points afterwards as before.

The approval block has its own fixes. Each column title is now centred both ways in its cell, inset by `kLineClear` on all sides, through `PlaceAnchored` instead of the old fits-or-shrink split. The side letters used fixed offsets: `top+40+30*i` for "Sign", and top+50 and top+120 for 결재. On a short band these land below the band. A helper now shrinks the font when the column of letters plus gaps is taller than the band minus its clearances. When a letter plus its clearance is taller than the step, it spaces the letters by height plus clearance around their intended middle and clamps them inside the band with `PlacedExtent`. The font size is restored at the end. The page number used a fixed top − 45. It now also stays at least 6 units plus its own height above the frame, taking the higher of the two positions.

This relies on helpers in the drawing and ticks code: `PlaceCentered`, `PlaceAnchored`, `PrintPlaced`, `TextFit`, `TextPlace` and `PlacedExtent`. `PlacedExtent` probably replaces the graph code's local `PlacedLabelExtent`, so the report needs the ticks header. `ReportFontSize` mirrors the page-font matching used on screen previews, where `MatchFontSize` converts points.

Tests should cover several cases. A long title with a wide logo must keep the title at 10 points or more, wrapped if needed, with the logo narrower and its aspect ratio intact. A logo that cannot shrink to width 1 must not be painted. With no overlap, the logo and title must be unchanged. On a short landscape band, all side letters must lie within the band minus 4 units. Approval titles must stay inside their inset cells. The page number's bottom must be at least 6 units above the frame for tall text.